When a record list is filled with records whose texts grow a little, such as names numbered up, the buffer sized from the first record is too small, so it reallocates and copies the whole list partway through. The first allocation should leave room for modest growth.

Today `grow` returns nullptr once `outOfMemory_` is set. When `kRoom + used_ + length` exceeds `capacity_`, it picks the larger of that need and double the old capacity. On the very first record (`used_ == 0`) with `expected_ > 1`, it also reserves `kRoom + length * expected_`, on the assumption that every record matches the first one's length. That assumption breaks when later records are slightly longer, for example "name", "name1", …, "name10". The list then runs a few bytes short near the end and doubles, which costs a full allocation and copy and roughly twice the memory.

I'll add an eighth of `length * expected_` as slack to that first reservation. Slack proportional to the total is better than a fixed pad because it scales with the record count. Simply raising the doubling factor would not help, since the problem is the upfront estimate. Integer division means small totals get no slack, which is fine. I should check that `length * expected_` can't overflow for large `expected_`. A test should fill a list with a known count of records that grow slightly in length and confirm that only one allocation happens.